The wide screenshot from the player settings page's Pictures test is saved right after the page opens at 1280×1000, before pending events have been processed. The narrow shot, by contrast, is taken only after a pump. So the wide image can show a page that has not finished laying out or painting. It should be as settled as the narrow one, and the game settings pictures need the same treatment, because these images are what people review. While in this test file, its long lines should follow the project's current formatting, with no change to what the tests check.

Today the Pictures test builds a seat-three request with one borrow from "Bo" and opens the page at 1280×1000. It then calls savePicture on the stack straight away. After that it resizes the stack to 400×1200, calls TestingSupport::pump(30), and only then takes the narrow picture. The two shots are treated differently: the narrow one gets a chance to process events and the wide one does not.

The probable cause is that open() returns before every deferred layout, polish or repaint has run. Time in this fixture is held by ScopedManualClock, so nothing advances on its own, and anything queued is still queued when the first grab happens. The resize path already works around this with a pump. The fix is to add the same pump(30) before the wide savePicture.

I could put the pump inside open() or inside savePicture instead. Pumping in open() would change timing for every test in the fixture. Some of those tests check state or notices right after opening, and I would rather not disturb them. Pumping inside savePicture is a shared helper change whose reach I would have to check across other suites. A local call matches the existing pattern and keeps the fix to the picture. The configure game Pictures test gets the same treatment: one pump after the switches are clicked, and one after the refused save, before each grab. I reuse the value 30 because the file already uses it after the resize, and I have no reason to choose another.

The rest of this file is formatting only. The notice() helper collapses onto one line. The long buy-in-locked subtitle comparison, the EXPECT_TRUE with a streamed message, and the full config_player JSON comparison are re-wrapped. Their strings and checks stay exactly as they are. The keyboard-only test still expects "buyinchips":"750" and "rebuychips":"100", which are amounts the user typed. The save logic changing elsewhere, so that emptied fields go out as the seat's chips and "0", should therefore not move that expectation. The running-game test's "500.0" and "200" should be unaffected for the same reason, though I will confirm both when I run the suite.

The Pictures test itself asserts nothing. What it needs to guarantee is that both saved images come from a page that has had events processed, so they look the same from run to run. The remaining tests in the file should pass unchanged, which also shows the reformatting left their behaviour alone.